On a large database, set and section listings are only checked for correctness while data is being added. Nobody verifies what they report once keys, sections or whole sets are deleted, or when a deleted set is written again. A name should leave its listing exactly when its last key goes, never earlier, and should return as soon as something is written under it again.

The large-database listing test fills many sets and sections. It checks that GetSets and GetSections give every name once, in byte order, and that a prefix falling between two sets lists nothing. It never deletes anything. The listings are probably answered from a kept record of names, like the sections table that version-3 databases carry, rather than by scanning every key. So deletes and writes have to keep that record in step, and nothing pins this down today. The likely failures are a section vanishing when only one of its keys goes, or a name lingering after its last key is gone.

I'll extend the existing test rather than write a new one, so the check runs on the big fixture. On the first set's first section, I delete key0 through layers().DeleteScope at kKey level, and the section count must stay the same. That relies on the fixture's sections holding more than one key, which I should confirm. Deleting the section at kSection level must drop just that name. Deleting the set at kSet level must leave GetSets equal to the remaining sets. Finally, a SetValue into the deleted set must bring it back with exactly that one section listed. The write and delete paths, and any migration that fills in names, probably need a look too.